The PID-file import benchmarks no longer build, because ReadPidFile now needs the session's support files passed in alongside the file access. Both benchmarks, the one reading into a new document and the one reading into the same document, should call the reader the way the program does, so they keep measuring the real import path.

Both BM_ReadPidFileIntoNewDocument and BM_ReadPidFileIntoSameDocument call ReadPidFile with State(), FileAccess::Current(), the path, the scripted decisions and false for privilege mode. The document-layer readers now take their support files as an explicit argument instead of reaching for them. The call sites I can see elsewhere all pass one, mostly SupportFiles::Current(); the test helpers, the legacy tests, the import command and the other benchmarks do this for ReadPidFile, ReadDocument, the loaders and OldArchiveImport. So this file's two calls are stale against the new signature.

The fuzzers use fuzz::RunSupportFiles(), but a benchmark should time the path a user actually hits. That means SupportFiles::Current(), just as FileAccess::Current() is already used here. I include document/SupportFiles.h and add the argument to both calls, leaving the rest alone: the paused OpenEmpty setup, the "import failed" skip, and the bytes counter. No new test is needed. What matters is that the benchmark compiles and that the import still succeeds, so no run is skipped.